Settings files are capped at a fixed 32 MiB, and no store can change that limit. A test of what happens when a file or value passes the cap therefore has to build tens of megabytes. The cap should be settable per store, with 32 MiB kept as the default, so tests can use a small cap.

Today the header in detail fixes kMaxSettingsFileBytes at 32 MiB. readSettingsFile passes that constant to readRegularFile, and the store compares encoded bytes against it in two places: the write path and setObject's tooLarge check. Because the constant is global, every store shares one limit, and a test that wants a Refused file or a refused value has to produce more than 32 MiB. I will make the cap a per-store option, Options::maxFileBytes. Its default comes from Settings::kDefaultMaxFileBytes, so public callers see no change.

readSettingsFile then takes maxBytes as a parameter and does not read it from the store, which keeps the detail layer free of Settings. That means this header needs <cstddef>. The read call sites and the write-side cap checks all switch to options.maxFileBytes, and the error messages print that value. The setObject lambda has to capture the cap. Tests should pin down a few things. With a small cap, a larger file is Refused and left untouched. A value that would push the file past the cap is refused while the key keeps its old value. Nothing larger than the cap is ever written.